The sort tests do not check the reported pass count for input that is already sorted. I want a case that pins that count down. That way, if the gap sequence or the early-exit behaviour on ordered data regresses, the tests catch it.

The table-driven test in SortArray.TypedVariantsAndPassCount runs a set of cases. Each case has an input, an ascending flag, the expected output, and an expected pass count. The existing cases all use -1 for the count, which probably means the count is not checked. So nothing confirms how many passes the gapped sort takes. Already-sorted input is the case where an early-exit rule or a changed gap sequence would show up first.

I am adding one case: ten values, 0 through 9, already in ascending order, sorted ascending, with an expected count of 5. The reasoning for 5 is that the gaps for ten elements should be 7, 5, 3, 2 and 1. Each gap gets one pass, and the final gap-1 pass makes no exchange, so the sort stops there. I'll put a short comment next to the case explaining where 5 comes from, because the number is not obvious otherwise. I still need to check the sort implementation to confirm it really produces that gap sequence and counts passes this way.